The imagedistort grid carries far more per-vertex data than it uses. Each grid point is stored and uploaded as a full mesh vertex with a normal, a colour and a second set of texture coordinates. Lighting is off and the picture is modulated by white, so the device reads these fields and throws them away, per vertex and, for the colour, per pixel. The ripple refills this buffer every frame. The grid should keep only position and one set of texture coordinates, so that it uploads and processes less each frame while the picture and ripple stay exactly the same.

Today DistortGrid keeps a std::vector of MeshVertex. create fills each entry with the position (column, row, 0), a zero normal, a white colour 0xFFFFFFFF, and the same (u, v) in both coordinate sets. ripple then rewrites only u0 and v0 on every vertex and calls upload, which memcpys the whole vector into a dynamic, write-only buffer locked with Discard. The vertex buffer is created with kMeshVertexFormat, OverlayScope is given the same format, and the stream stride is sizeof(MeshVertex). The picture is drawn with lighting off and modulated by white, so the normal, the colour and the second coordinates only cost bandwidth and per-vertex work, and the colour also costs interpolation per pixel.

I'll declare a small vertex type in the grid header with x, y, z, u and v, plus an FVF constant made of gpu::fvf::Xyz and gpu::fvf::Tex1. A static_assert will pin its size to 20 bytes, because the stride and the FVF have to agree with the struct exactly. I'm not reusing some other existing vertex type, because the grid's needs are this specific. Another reason is that the header comment promises the grid's layout to whoever reads vertices(). The header will include platform/gpu/VertexFormat.h in place of MeshVertex.h. Its comments drop the mention of white and of "first" texture coordinates, since only one set remains. The public span changes element type, so its callers need to follow.

The source file has to switch all four uses together: the buffer's format in create, the OverlayScope format in draw, the stride in setStreamSource, and the memcpy size in upload. If any one of them is missed, the device reads vertices at the wrong size. With white no longer supplied per vertex, the picture should probably still come out unchanged, given that it is modulated by white anyway. Whether the overlay path draws it that way without a diffuse component still needs a look. The existing tests should keep pinning the ripple formula and the positions through u, v, x and y. They also compare the grid against a reference grid vertex by vertex, so they only need the type and field names renamed.